The CLI's --port option rejects a bad value only when it goes to open the port. A stray word like "-1" or "COMx" gets treated as a missing device path. Bad values should be caught up front with a clear usage message. Separately, JSON output should report voltage as a plain number of volts.

Right now CLI_OpenPortValue does all of the checking itself. An all-digit value outside 1 to RS232_PORT_LIMIT gives a usage error that hard-codes "1024". Any other value goes to RS232_OpenPath, so "COMx" ends up reported as a device failure. I want a check, declared in this header, that both the argument parser and the opener can call. It accepts a COM number (returned through an optional pointer) or a path that starts with / or ., and rejects everything else. Parsing then reports a usage error naming the real limit. The opener trusts that the command line was already checked and reads a number of 0 as "this is a path". Very long digit strings must not overflow strtol, so I treat anything longer than five digits as out of range.

Alongside this, scan and identify print voltage as a text label. I am declaring a helper that turns the supply level into a JSON number of volts by dropping the label's trailing "V". It yields null when the label does not end in "V". Tests should pin down that 0, "-1", "COMx" and an empty value are rejected, that 1, the limit, "/dev/ttyUSB0" and "./tty" are accepted, and that "14.66V" becomes 14.66.